In crystallize, the statement that computes x1, the clamped right edge of a cell's column span, sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean and the code reads more easily, with no change in behaviour.

Inside crystallize, each cell gathers nine seeds through seedOf. It then computes x0 and x1, the column span clipped to area. x1 is std::min of area.x + area.width and the ceiling of (i + 1) * spacing - 0.5f, cast to int. That statement is written on a single line that runs too long, probably past the line width our formatter enforces. The x0 line just above it is shorter and fits.

The fix is to break the line after the equals sign and indent the initializer one level further. That matches how the formatter wraps a long initializer. I am not splitting the expression into a helper or a temporary variable, because a plain rewrap keeps the arithmetic exactly as it is. Nothing else depends on this change. A test does not need anything new: the existing output should be identical, and the formatter check should pass.